The HTML5 export ignores most of a table's own structure. Header cells come only from the export options, which can mark just the first row or the first column. A table's own header rows, header columns and single header cells are not written as headers. Column widths are dropped. The caption goes out as plain escaped text instead of being written the way cell text is. The export should carry the table's headers, with the right scope or none, its caption and its column widths. Leading header rows should become a table head, so that the HTML5 output matches what the user built.

Today `Html5Table` takes a `TableCore` and `ExportOptions`. `WriteCell` marks a cell as a header when `options.headerRow` is set and the cell is in row 0, or when `options.headerColumn` is set and it is in column 0. A header that `options.headerRow` puts in row 0 gets `scope="col"` and any other header gets `scope="row"`. The caption is `options.caption` passed through `EscapeText`. Every kept row is written straight into the table, with no `colgroup`, `thead` or `tbody`, so column widths never reach the output.

The table model now holds its own structure: header rows and columns, a `Header` flag on single cells, a caption and per-column widths. The classic HTML writer and the MediaWiki writer are being moved to a shared `TableParts` view, which answers `header(c, r)`, `scope(c, r)`, `caption()`, `width(c)`, `anyWidth()` and `leadingHeaderRows()`. I want the HTML5 writer to read the same view rather than work out headers from the options a second time. If it does not, the three formats will disagree about which cells are headers. I keep the `(TableCore, ExportOptions)` overload and have it build a `TableParts`, so existing callers keep working. `Html5Page` builds the parts itself.

Scope now has three values. A lone header cell that heads neither a column nor a row gets a plain `<th>` with no scope, rather than a scope that would be wrong. The caption goes through `WriteCellText` on a throwaway `HtmlWriter`, so it is escaped and formatted the same way cell text is. What the writer's `false` argument controls still needs a look.

For widths, the other two writers put a width on every cell that spans a single column. HTML5 has `colgroup`, which states the width once per column, so I use that. The `colgroup` is written only when `anyWidth()` is true, and it has one `col` per column that `lines.col(c)` keeps. This keeps the `col` elements lined up with the columns that actually appear. A CSS `col` width covers the whole column, padding included, but the document's pixel width is the text area. So a pixel width gets `2 * max(0, CellsTextMargin)` added, while a percent width goes out unchanged. A column with no width still gets a bare `<col>` so that the positions stay aligned.

Leading header rows become a `thead`, with one exception. If a visible cell in those rows reaches below them (its `AreaLastRow` is at or past the head count), the head cannot be split off, so everything stays in one body. The split also needs at least one kept row on each side. Otherwise the result would be an empty `thead`, or a head with nothing after it, which I want to avoid because rows covered by merged cells are not written at all. `WriteRows` does the per-row loop for each section, and `AnyRowKept` checks each side.

The fuzz generator now adds header rows, header columns, a stray header cell, a caption and mixed pixel and percent widths, so round trips will exercise all of this. Targeted tests should also pin down several cases. A `thead`/`tbody` split should appear with one header row. A header cell whose row span crosses the head boundary should make the writer fall back to a single body. A head or body made only of covered rows should produce no split. The `col` pixel width should include the doubled margin, and a negative margin should add nothing. The three scope cases need checking too. Finally, a caption containing markup characters should come out escaped the same way as cell text.